When a legacy XLS workbook's globals stream has no EOF record and ends with a few stray bytes, too few for another record header, the reader does not stop cleanly at the end of the stream. Such a file should get the same plain "The workbook has no sheet" report as an empty workbook.

In TLegacyWorkbookReader::ReadGlobals, the loop over records continues while `at < end`. Each pass calls RecordAt(m_stream, at) and moves `at` to r.End(). If fewer than four bytes are left, a record header does not fit, yet RecordAt is still called. It then probably reads past the stream or raises a truncation error that hides the real problem. Normally an EOF record ends the globals first, so this only appears when EOF is missing. I will change the loop condition to `at + 4 <= end`, so a leftover piece shorter than a header ends the walk. Failing on the leftover would be worse, because those bytes carry no information. The record type switch stays the same.

In the test table of LegacyWorkbooks.EncryptedAndForeignFilesSayWhatTheyAre, I will add a "records without an end" case. It is a Workbook stream holding a BIFF8 BOF (0x0809) and a 0x0022 record, with no EOF, which per its comment leaves two bytes after the last whole record. The case expects "The workbook has no sheet".